Negative numbers that start the positional arguments (such as a latitude of -10) are hard to pass, because the parser may take them for options. Users want the usual end-of-options marker and the `--name=value` form to work. Unknown options must still be refused with status 2, and the message must quote exactly what was typed.

The map test for a bad option passes `--scale 2` and expects "unknown option '--scale'". Once the parser understands `--name=value` (and, probably, `--`, which the calculator test now uses before negative coordinates), that case no longer exercises the most likely mistake. A misspelled option written with `=` is the interesting one. I want to be sure the error names the whole token the user gave, `--sca=2`, rather than a name split off at `=` or some partial match. So I'm replacing the case with `--map e.svg --sca=2 35 139` and expecting "unknown option '--sca=2'", still with status 2 and no output file.

I still need to check the shared parser. An `=` form of a known option like `--radius` should parse its value exactly as the separate-argument form does, so `--radius=0` should fail the same way as `--radius 0`. Arguments after `--` should be treated as positionals even when they begin with a dash. The calculator case with `-- -10 -180 -180 10000` should pin that down.